For a battered pile, the layering corrections should treat the pile's tip as lying at its vertical depth, length times the cosine of the batter, not at the pile length. A depth x should meet the pile at x / cos(batter) along its length, where the tapered width is read. Today a layer whose top lies between the tip's depth and the pile length can wrongly count as reached, and the width used in the F1 integrals can be wrong. Battered piles then get wrong layering corrections.

Compute_Layering_Corrections works in vertical depth: layer tops and the equivalent depths in soil_state are vertical depths. I suspect it decides where the pile ends by comparing those depths with the pile length. It probably also reads the section width as if the depth equalled the distance along the pile. For a vertical pile both are right. With problem_data().Pile_Batter nonzero, the pile reaches only length·cos(batter). A point at vertical depth x sits at x/cos(batter) along the pile, where the width of a tapered section is defined. That code path still needs a close look to confirm both suspicions.

The fix I favour keeps everything in vertical depth. The integration stops at the tip's vertical depth. Each width lookup converts the depth to a distance along the pile first. Another option is to move the layer boundaries into along-pile coordinates, but that would ripple into X_Eq and the rest of soil_state, which are vertical, so I reject it. With zero batter the cosine is 1, so vertical piles should behave exactly as before.

The test needs a case that separates the two readings. I use a 480 in pile battered 25 degrees, so the tip stands at about 435 in. I put a soft clay top at 450, between the tip depth and the pile length. I taper the width from 24 in at the head to 12 in at the tip, by setting pile_sections().Section_Width_Range[2]. The stiff clay's F1 is 9·c·b, linear in depth, so its exact value is the mean of the end widths times the span from 60 to the tip depth. The soft clay must keep X_Eq[3] at 450 and have F1[3] equal to zero. The test file needs the pile_sections and problem_data headers.